When the modem restarts, it forgets its preparation (AT+CRC=1, AT+CLIP=1), and the station then misses the unit's calls. The restart can come from a power dip, a reset or a USB re-enumeration, and the modem may announce it or say nothing. A USB modem that is unplugged and put back is lost until the operator presses Инициализ. again. A PC restart leaves the station deaf until then too. An unattended station has to recover from all of these by itself: prepare the modem again once, at a moment that spoils no exchange, reopen a vanished port quietly, and listen again after a start if it listened before.

Today the modem is prepared only when the operator presses Инициализ. (Button3Click). It opens the port if needed, sends the two AT commands and starts Timer1. After that the poll only reads. If the modem loses its settings, nothing here notices. The next ring arrives without the +CRING/+CLIP form the answer phase expects, so the call goes unanswered. When the device disappears, the handle is gone and nothing reopens it. Whether the station listened is not kept, so a restarted program sits idle.

The preparation moves out of Button3Click into a shared routine that both the operator and the station can call. The poll's first step becomes a keep-prepared check that runs only while listening. If there is no handle, it tries to reopen, but at most once every kReopenMs by the clock, never at every tick. The station's own attempt must not raise a box: it writes "Нет модема" on the panel, while the operator's attempt still reports "Не подключен". If a re-preparation is due, the check performs it and returns, so that tick reads nothing. The due state is cleared only when the commands actually reached the modem.

There are two ways to learn that a restart happened. The first is an announcement line. Families differ (RDY, ^SYSSTART, +CPIN: READY, Call Ready, PB DONE, +WIND: 4), so a list of known line starts belongs in the line classifier. Each completed line in the answer and data phases is passed through a hook that marks the modem due. The second is a silent restart. A prepared modem follows every ring with a caller line, even for a withheld number. A ring with no +CLIP therefore means the modem forgot AT+CLIP=1. I mark it due only after the ringing stops, so the preparation never lands in the middle of a call. An answer phase that saw only an announcement, and no ring, is not a call, so it ends quietly without "err 1" on the panel. I could prepare at once inside the phase instead, but deferring to the poll keeps a single place where the port is written and respects busy/tmrstop. That includes Снимок: an announcement heard while dialling only marks the modem due.

For the restart case, Инициализ. saves the listen flag at once through the store's saveListened, next to the port name. The constructor then starts Timer1 when the flag is set. The first tick finds no handle and prepares the modem on the stored port. A station that never listened must start exactly as before: no timer, no port opened.

In this test file I add three helpers to Built. prepared() initialises against an answering modem and then stops the timer, so the test drives ticks itself. pollOut() ticks enough times to play out a script. unitCalls() feeds a prepared modem's ring, connect, picture and NO CARRIER.

The tests need to pin down several things:
- The RDY/+CPIN/Call Ready announcement leaves panel 0 at "COM1" and sets prepareDue.
- The preparation is then written exactly once, even with a late "PB DONE" inside its own reply, and the next call is answered with ATA.
- Two bare RINGs show "err 1" and write nothing. The preparation follows before the answer.
- A withheld-number +CLIP writes only ATA.
- A ^SYSSTART inside a Снимок dial prepares only after "foto OK", once, and leaves the form idle.
- A vanished port keeps creates at 2 across a few ticks, reopens after the clock advances, prepares, and shows no messages.
- A rig with a stored listen flag and COM4 starts its timer and prepares COM4 on its first tick.
- A rig without the flag creates no port.